NVMe drives show no health details: the Attributes view stays empty for them because they have no ATA S.M.A.R.T. attribute table. Users want an NVMe drive's health log listed there. Firmware revision should also be available per drive wherever the system reports it.

DriveInfo today describes a drive's health only through its smartAttributes slots, its status and the temperatureC reading, so an NVMe drive shows nothing in the attributes list. An NVMe drive has no attribute table, only the health log page, so I am giving DriveInfo an optional NvmeHealthLog, read alongside the S.M.A.R.T. data. I am not trying to squeeze the log into fake attribute slots. The log has its own fields and order, and the right-hand list view can branch on whether nvmeHealth is present, keeping the log's order instead of sorting. I am also adding a firmwareRevision string, filled where the serial number is read, when the system reports it.

Since the field is optional, devices that are neither NVMe nor ATA, such as loop devices, should leave it empty. Their status should stay "OK" and their temperature 0. A test should pin that down. The simulated drive setup needs an NVMe health page too, and the scenario loader should refuse a page that sits beside ATA blocks.